When fine-dragging a slider, pressing Shift, releasing it and pressing it again during one drag makes the value jump instead of continuing smoothly from where it is. Each Shift press should start fine adjustment from the slider's current position.

In onMouseMoved, zoomAnchor is taken on the first move, on every move without Shift, and when the buttons differ from oldButton while Shift is down. But oldButton is only updated in that Shift branch, so a release is never recorded. When Shift comes back with the same buttons as the earlier press, buttons equals oldButton and the press is not seen as a change. The fine drag then carries on from the anchor left by an earlier move rather than one taken from the current normalized value, which is probably where the jump comes from.

The fix is to record the buttons on every move and re-anchor whenever Shift is up or the buttons differ from oldButton. Then every Shift press, including a repeated one, re-anchors at the current value. A change to another modifier or button while Shift is held still re-anchors, as it did before. The first-move check against vmin - 1.0f is unchanged. A test should drag, press Shift, release, press it again and check that the value does not jump at the second press.